Generating a Word document names it badly for any text whose extension is not exactly three letters. Only a full stop plus three characters is stripped today, so "notas.md" keeps its whole name. The text itself then counts as a document already in the way, and the user is asked whether to overwrite it. What is wanted is that any extension is replaced. A text that already ends in the document's own extension must keep its whole name, so the document never takes the text's place. A target name held by a folder, device, FIFO or socket should be refused with a save error (or print error for PDFs) before anything is built.

Today `DocumentName` takes one argument and strips the extension only when it is a full stop followed by exactly three characters. "carta.txt" gives "carta", but "notas.md" and "carta.docx" come back unchanged. When `generateCommand` then looks for an existing document, the bare document name is among the names it checks. For "notas.md" that name is the input text itself, so the user hears the overwrite question about their own text and the save targets "notas.md". The test `ATwoLetterExtensionIsPartOfTheName` pins exactly this: the expected log starts with `show(PVREESCR,0)` and saves "notas.md". That expectation is the bug, not a feature.

The naming has to depend on the extension the document will get, so `DocumentName` gains an `extension` parameter, defaulting to ".docx". It drops whatever extension the last path component has, whatever its length, so "ab.md" gives "ab" and "carta.html" gives "carta". Three cases must be left whole. A name with no extension ("notas") stays as it is. A full stop inside a folder ("dir.v2/notas") is not an extension. A leading full stop (".txt", "dir/.notas") begins a hidden name and is not an extension either. The one exception to stripping is a text whose extension is the document's own: "carta.docx" under ".docx" stays "carta.docx", so the document becomes carta.docx.docx rather than the text. The same text under ".pdf" gives "carta". I also add `DocumentFile`, the name plus the extension, so callers stop gluing the two together by hand. `printCommand` in the document commands switches to it for the PDF, which makes "carta.pdf" print to "carta.pdf.pdf".

I considered keeping the old rule and just excluding the input from the existence check. That would still save "notas.md.docx", an odd name. Replacing the extension fixes the name and the spurious question in one place. The question must still be asked when the real document exists: with "ab.docx" present, "ab.md" has to get `PVREESCR`.

The second need is about what occupies the target name. A folder, device, FIFO or socket must never be replaced, and a FIFO can hang a read. So before building anything, the command asks the file system what kind of thing the target is. For DOCX, anything but a regular file (or a link to one) is reported as `PVERRGRA`. On the PDF print path it becomes `PVERRIMP`. Checking first means the user hears why, and nothing is half-written. This leans on the file system being able to report a file's kind and on the memory fake being able to hold special entries and directories. The header comment for both commands has to describe all this, and the command-line generator should probably pass its output extension to `DocumentName` as well.

The edge cases I care about are the empty name (stays empty), "a.txt" (gives "a"), "a.b.doc" (gives "a.b"), and a doubled extension with a different target, like "carta.docx" to ".pdf". I will cover each of these in the `DocumentName` table alongside the cases above.

The tests should pin several things. The `DocumentName` table runs under both extensions, plus two `DocumentFile` checks. The renamed generate test shows "notas.md" going straight to `PVEXPDOC` and saving "notas". Another test confirms that "notas", "ab.md", "carta.docx" and "dir.v2/notas" are never asked about and leave the text untouched, while an existing "ab.docx" still triggers the question. A final test makes a special file or a directory at carta.docx produce only `show(PVERRGRA,1)`, and a special carta.pdf, with PDF saving on, produce only `show(PVERRIMP,1)`, with no new file written.